Mail written in anything other than UTF-8 or Western European text shows up garbled. A Russian body in KOI8-R, a Japanese one in Shift_JIS or a Chinese one in GB2312 turns into mojibake, even though the message names its charset. Subjects and senders that use RFC 2047 encoded words ("=?UTF-8?B?...?=") appear as that raw code, not as readable text. Text should be converted from the charset the mail declares, and encoded words in headers should be decoded. When a charset is unknown or the bytes do not match it, text should still show the way it does today.

Today the only conversion to QString is DisplayText, and DisplayLines applies it line by line. It guesses per line between UTF-8 and Windows-1252, so a Latin-1 line does not disturb its UTF-8 neighbours. That guess is the whole story. The charset a message declares in its Content-Type is never consulted, so KOI8-R or Shift_JIS bytes are read as Windows-1252 and come out as junk. Header values go through the same path, so encoded words show literally.

Two things are needed. Body text has to be converted from its declared charset, and header text needs RFC 2047 decoding before conversion. For the conversion I want iconv. It knows far more charsets than I would care to tabulate by hand, and it is probably already present wherever the program builds. Opening an iconv descriptor per line would be wasteful, so I'll wrap one in a small non-copyable decoder that opens it once per charset. It resets the shift state before each text, so a stateful charset cannot leak between lines. UTF-8, US-ASCII and the "unknown" names skip iconv and stay on DisplayText, keeping the per-line guess. ISO-8859-1, latin1 and cp1252 go to the existing FromWindows1252, since mail writers mean Windows-1252 when they say Latin-1. If iconv_open refuses the name, or conversion hits anything other than E2BIG (growing the buffer from its bytes×4+16 start), or the final flush fails, that text falls back to DisplayText. Because each line is decoded on its own, a single bad line does not spoil the rest.

Charset names come from mail, so I'll clean them before they reach iconv_open. Quotes go, an RFC 2231 language suffix after '*' is cut off, and anything longer than 40 characters or containing characters other than letters, digits, '-', '_', '.', ':' is rejected as no charset.

For headers I'll scan for "=?charset?enc?text?=". Q handles '_' as space and "=XX" escapes. B is base64 with at most two pad characters and nothing after padding. Either encoding letter can be upper or lower case. A candidate whose encoded part holds blanks is not an encoded word, and one that fails to decode stays as literal text. Adjacent words in the same charset get their bytes joined before conversion, so a multibyte character split across two words survives. Blanks between two encoded words vanish, as the RFC says. Blanks between a word and plain text stay. When the charset changes, the pending run is flushed. The plain text around the words goes through DisplayText.

Elsewhere, the message parser has to pick up the charset parameter of the first text part, continuation lines included, and keep it on the message. The viewer then has to call the charset-aware DisplayLines with it. The mail list has to build its rows with header decoding, which probably belongs in the row-making code that replaces the current DisplayText of summary::Row. Those call sites still need a look.

Tests should pin down several cases: a KOI8-R body converting correctly; an unknown charset and bytes invalid for the declared charset both falling back to today's output; Latin-1 reading as Windows-1252; Q with '_' and a truncated '=' escape staying literal; B with and without padding, and with garbage after '='; two adjacent words splitting one UTF-8 character; the blanks rule in both directions; lowercase "q"/"b"; a bogus "=?" sequence left untouched; and a long text forcing the output buffer to grow.